The editor source files are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long calls wrap at different widths, and include groups are ordered differently from file to file. The appearance commands should be brought in line with the project's formatting style, as the other files are, so that diffs stay clean and reviews focus on behaviour rather than whitespace. Behaviour must not change.

AppearanceCommands currently keeps fontFamily as a single-line body. foreground and background split their chooseColor calls across two lines, even though each call fits within what appears to be a roughly 100-column limit once it is joined onto the declaration line. applyStoredAppearance wraps the FontName GetSetting call with its arguments aligned under the open parenthesis. The rest of the editor code is being reformatted in the same pass, with short bodies expanded onto their own lines, includes reordered and long argument lists rewrapped after the open parenthesis. This file needs the same treatment or it will stand out. I apply the formatter's output rather than hand-picking a style, so the result can be reproduced.

Concretely, fontFamily gets a braced multi-line body. The two chooseColor calls collapse onto one line each. The setFamily call breaks right after its open parenthesis so the GetSetting arguments fit on one continuation line. None of this touches the logic: the same settings keys and defaults ("FontName" with "Courier", "FontSize" with "10"), the same palette roles and the same early return when no colour is chosen all stay as they are. No test needs to change. The existing tests should still pass unchanged, and a build should confirm nothing shifted.